The setup-editor tests each carry their own copy of the same scripted-keyboard harness. The label design, tabular screen and screen builder fixtures all hold a headless screen and setup state, load the utilities menu table, and define their own type, press and run-with-exhaustion methods. Fixing or extending that harness means touching every copy. One shared harness is wanted so each fixture keeps only what is particular to its editor.

Today Design, Tabular and Builder each declare a testing::HeadlessScreen, a SetupState and an ended flag. Each constructor loads load_utilities_menu_table into s.ui.menus. Each defines type and press wrappers over s.backend, plus a run that calls its editor (run_label_design, run_tabular_screen or run_build_screen) with s.ui and setup. That run sets ended when the editor returns and swallows InputExhausted when the script runs dry. Only the editor function differs. SetupRun is moving onto a KeyScript CRTP base that supplies type, enter, key, up, down and the text and row helpers. So I'll add an EditorScript<Derived> in tests/utilities/setup, probably built on KeyScript. It will own the screen, the setup state, the ended flag and the menu load, and it will take the editor function in its run.

CRTP fits because fluent calls such as Builder::to chain press and must keep returning the derived type. Each fixture keeps a one-line run that passes its editor to EditorScript::run. Design's size becomes type(typed).enter(), which needs enter on the base. Builder's put_text and to remain on Builder. The base press must still accept a repeat count, because to calls press(kDown, row - 2). The existing tests should pass unchanged. They pin down that ended is false when keys run out mid-editor and true when the editor exits by itself.